Filtering web resource requests ignores the resource context: a filter for images also catches scripts and documents. There is also no way to filter by request source kind, so worker requests cannot be told apart from the page's. Child frames' navigations never reach a FrameNavigationStarting handler, and Source cannot be read. Hosts that port code from real WebView2 rely on all of these. They need AddWebResourceRequestedFilter to honour its context, AddWebResourceRequestedFilterWithRequestSourceKinds to work, FrameNavigationStarting to fire and be cancellable for child frames, and get_Source to report the main frame's current address.

Today the engine interface hands the web view a ResourceRequest with a uri, headers and a frameId that defaults to mainFrameId, fixed at 1. The web view's filter check compares only the uri against "*" or the exact address. The frame id does little: get_FrameId just returns mainFrameId. The interface also has no path for child frames' navigations, and no way for the web view to ask the engine which document the main frame shows. That is why get_Source has nothing to answer from.

I mean to drop the frame id and carry what WebView2 filters really key on: a COREWEBVIEW2_WEB_RESOURCE_CONTEXT and a COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS value. Then the web view's matchesFilter can take the whole request and check three things: the uri, the context (ALL matching anything), and a non-zero AND of the filter's kinds with the request's kind. I could keep frameId next to them, but nothing in the filter model uses frame ids, and keeping a constant 1 suggests a precision the engine does not have. The defaults, OTHER and DOCUMENT, have to be set right by every engine that builds a request. Otherwise context-specific filters go quiet, so each place that fills a ResourceRequest still needs a look. The old filter call keeps DOCUMENT kinds, and the web view rejects NONE and contexts above OTHER.

On the engine side I add frameNavigationStarting to the events, plus watchFrameNavigations, following the existing pattern of watchNavigations. I also add source(), with a blankPage constant for the address before any document. The comment should say that source() may run ahead of what the browser reports as shown. Tests should pin down several things. A context filter must let other contexts through unraised. A kinds filter must ignore a mismatched source kind. A cancelled child frame navigation must raise no requests for that frame. Source should start at about:blank and follow main-frame and same-document navigations, but not child frames.